The shared platform layer sits in a namespace called `rb`, which tells a reader nothing about what it holds. Its cell-code helper `fixedCode` suggests something constant, when it really turns a number's text into the code a list keeps for it. The game's tuning values live under an equally unclear `fixed` name. Code that uses these names, and the tests above all, is harder to read than it should be. I want these names to say what they are, with the list, history, generator and window behaviour unchanged and every existing test still checking the same facts.

This test file loads and saves list files and checks the result through `rb::RowStore`. The `rowsOf` helper takes an `rb::RowStore`. The round-trip tests compare stored codes against `rb::cellcode::fixedCode(...)`, called once with a `QStringView` and once with a `QByteArrayView`, and against `rb::cellcode::twoDigit(5)`. The memory tests set `rb::seams().memoryBudget`, sometimes to `rb::MemoryBudgetFor(qint64(8) << 30, {})`, and compare against `rb::MemoryBudget()`. So the file leans on the platform namespace throughout, and every use of it reads as `rb::`.

Nothing here is broken. The trouble is naming. `rb` is an abbreviation nobody can expand without asking. `fixedCode` hides what it does: the test's own comment says two-digit texts are kept as codes, so the function maps a number's text to its code. I am renaming the namespace to `platform` and the function to `numberCode`. On the game side, `game/fixed.h` and the `fixed::` namespace, which holds values such as `kAttemptsPerDraw`, become `game/constants.h` and `constants::`. The old name probably also reads too much like `std::fixed`.

I could add namespace aliases or forwarding functions and leave the old names in place. I prefer a clean rename. Keeping both names would make every reader wonder which one is current, and an alias for `fixedCode` would keep the misleading word alive. The rename is mechanical and the compiler catches every use I miss, so doing it in one go costs little.

Some details need care. `fixedCode` has at least two overloads, one for `QStringView` and one for `QByteArrayView`. Both must be renamed so neither call site breaks or quietly resolves to the other. `twoDigit` keeps its name and only moves under `platform::cellcode`. The `seams()` members `memoryBudget`, `nextFileNames`, `dialogDefaultNames`, `dialogFilters` and `messages` keep their names, and `memoryBudget.reset()` stays as it is. `MemoryBudgetFor`, `MemoryBudget` and `ReadTextLines` also keep their names and only change namespace. The `qScopeGuard` lambda that resets the budget must be updated too, or the test will not compile.

Beyond this file, other code has to follow. The history-file tests use `allCells`, the memory budget and `ReadTextLines`. The generator tests use `listOf`, `RowStore`, `numberCode` and `constants::kAttemptsPerDraw`, and include the renamed header. The set-list window tests use `BevelButton`, `RGBColor` and the dialog seams. The library code that defines these names and every production caller must change as well. I still need to check that nothing outside the test tree, such as build files or documentation, mentions the old header path or namespace.

No test should change what it asserts. The round-trip test should still find that the last cell of the last row holds the code for its two-digit text. The sort-and-grades test should still see `twoDigit(5)` at row 1, column 4, and the code for "7" at row 4, column 0. The budget tests should still refuse the huge file with `NoData` and zero rows. If all of them pass unchanged apart from the names, that shows the rename altered nothing but spelling.